The diagram command draws chord diagrams for right-handed players only. Left-handed guitarists read a chord diagram with the strings in the opposite order, so today they have to mentally flip every chart. I want a `--left-handed` option for chord diagrams that draws the mirror image of the usual diagram. Finger numbers must stay readable, not reversed. The option should produce the same image size and format as today.

Today the diagram command writes each kind at its size in the format that the output file's extension implies. The existing test checks this by reading the file back with QImageReader. For a chord diagram there is one layout only, with the strings running left to right in right-handed order. What is missing is a left-handed variant. I plan to get it by mirroring the geometry about the middle of the strings rather than by flipping the finished bitmap. A bitmap flip would also reverse the finger numbers and the string-name text. So the drawing code needs the handedness passed in, and it places the strings, dots and markers at mirrored x positions while still drawing the glyphs normally. The option parsing and probably the help text need the new flag too.

The test should pin down this exact property without a golden image. I render x32010 both ways and compare each pixel column x from 40 to 250 against column 290 − x, since the outer strings sit at 45 and 245. I start at y = 50 so the string names are skipped. I threshold the gray value at 128 to ignore antialiasing noise. Some pixels must differ, because the finger numbers are not mirrored, but fewer than 200 should. That catches both "nothing changed" and "mirrored badly".